Read-only commands such as summary, report and archive export still open the archive when it is given a path that does not exist. As a result a mistyped path gets created as a new, empty archive, and the user sees a misleading "no samples of the logger" error. Read-only commands should say the file does not exist, for example "cannot be read: there is no such file", and leave nothing on disk. Listing loggers from a missing archive should print the same empty list as an empty archive would.

Today a read-only command given a missing archive seems to open it in a way that creates it. The summary exit-status case currently expects "no samples of the logger RTW01234" when it is pointed at an archive that is not there, and that message means an empty store was opened. The likely cause is a shared open routine that creates the database on demand. Commands that write need that behaviour, but commands that only read should not get it. I would rather have the read paths open the file without creating it, or check that it exists first, than delete a stray file afterwards. The missing-file error should name the path, so a typo is visible to the user.

There are a few edge cases. Summary and export should fail with exit status 2 and the text "there is no such file". Archive list is different: it should not fail, and should print the same JSON as an in-memory empty archive with exit status 0. The report path needs the same fix. The tests should check the exit status and the message, and should also assert that typo.sqlite (and the ".typo" file on the report side) does not exist after the commands run. The summary exit-status expectation also has to change to the new message.